A few statements in the SVG export code are wrapped by hand and do not match how the project's formatter would lay them out. This covers the point path, the layer group header and the text element's layout call and its attribute stream. The mismatch makes the file noisy for anyone who runs the formatter, and it hides real edits in later reviews. The wanted outcome is that these statements are laid out the way the formatter would produce them. The SVG output must not change by a single byte, because the writers are being covered by new tests.

Today `Point` splits its stream into `staged` across two lines, breaking just before the `stroke-linecap` attribute. The layer loop builds the `<g id="layer-...">` header with a break after the label attribute's opening literal. `TextElement` breaks right after the `=` of the `LayOutText` call, and it splits its long `<text transform=...>` stream between `font-size=\"` and `layout->h`. None of these breaks matches the formatter's wrapping at the column limit. That is the whole problem: it is style only, not behaviour.

I am only re-wrapping these lines. I am not restructuring them, for example by pulling the attribute building into a helper or collapsing the font-family literal. A helper would be a real code change on a path that is about to be pinned by tests, and it goes beyond what was asked. Each statement keeps its operands in the same order and only its line breaks move. After the edit the point path fits on one line. The `LayOutText` call keeps its result on the declaration line, with arguments aligned under the open parenthesis. The text stream breaks before `<< "\" font-family=...` instead.

The edge cases are all about keeping the meaning exact. Every string literal has to stay byte-for-byte the same, including the escaped quotes and the leading space in `" display=\"none\""`. The conditional `(off ? " display=\"none\"" : "")` has to keep its parentheses. Without them, `?:` would bind looser than `+` and the whole concatenation would become the condition. The `name.substr(0, 3)` id prefix and the `Escaped(name)` label have to keep their order in the concatenation.

Alongside this, new tests for the DXF and SVG writers probably build drawings with every entity kind. Those include points, text with markup characters and Shift-JIS bytes, and layers. Because nothing here changes the output, those tests should pass with the code as it is, and the existing writer tests should pass unchanged. What is worth pinning down is the exact SVG for a point, for a layer group that is hidden and one that is visible, and for a text element. That way any accidental change to a literal during re-wrapping would show up at once.